On the budget page, and the other pages with detail panels, moving the pointer off the open panel's close button onto the page leaves the button highlighted. Also, closing the panel replaces the plain total it wrote into the box. The highlight should clear, and the total should stay.

Today BudgetPage::OnMouseMove checks Shown().PanelOpen(), sets the arrow cursor and returns. The page eats the move, but nothing tells the panel the pointer has left its close button, so the hover highlight sticks. DebtLoadPage and NetWorthSheet have the same early-return block. I don't want to repeat a panel reset call in each page, so I'll put one DetailLines method behind the open check. It resets the close button, sets the arrow and reports whether it handled the move. When the panel is closed it does nothing and returns false, so the normal hover path runs unchanged.

The second issue is in the WM_DETAIL_CLOSED handler. It reloads record_ and then calls ShowSums(), which probably rewrites the box in its own format over the plain total the panel put there. Dropping that call, and ShowLineValues() in NetWorthSheet, keeps the panel's text. A test should pin down that the highlight clears when the pointer moves onto the page and that the box text is unchanged after closing the panel.